The key engine places every key message exactly one buffer after its own time. When the window system or a busy machine delivers a message later than that, the message acts as soon as it can, but the messages after it are still placed on the fixed delay. The spacing of dots, dashes and gaps then comes out wrong, and the keying sounds ragged. The delay should behave like a jitter buffer: it grows when a message arrives late, within a bound, so the following keying keeps its timing, and it falls back once the key has rested. Other threads should be able to read the current delay. Key-to-sound latency should be measured from the callback's real time.

Today Render works out, for each queued message, an offset from the start of the buffer: the message's age, clamped and converted to samples, plus `LatencyFrames`. It acts the message at the later of that sample and `LastMessageAt`. The delay is fixed at construction or by `SetLatencyFrames`. A message that arrives after its slot has passed therefore acts at the first sample it can. A message close behind it that arrived on time is still placed on the short delay. The gap between the two shrinks or collapses. A fixed larger delay would hide this, but it would add latency all the time for a problem that comes in bursts.

My plan is to keep a live `Delay` that starts at `LatencyFrames` and is read by the placement loop in place of the constant. I factor out a `due` helper: the message's own time expressed as a sample in this buffer's terms, with the same clamp as before so the product cannot overflow. A message's lateness is then `first - due`. If lateness exceeds `Delay`, the delay grows to that lateness plus `DelayMarginSeconds`. It is capped at `LatencyFrames` plus `MaxExtraDelaySeconds`, and it grows only while it is still under that cap.

The growth has to happen before any message of the buffer is placed. Otherwise the late message would be placed on the old delay and the messages after it on the new one, which breaks the spacing again. So at the top of Render I scan the messages that are new since the last buffer, using `PeekAt` with an index of `Assessed - Taken`. Every pop increments `Taken`. `Assessed` is raised to at least `Taken`, because a message pushed during the buffer and popped in it gets no assessment, and the index must never go negative. The scan also keeps `Needed`, the most lateness seen since the last rest.

Shrinking happens only at rest. Doing it mid-keying would shift messages against each other. In the quiet branch, if `Needed >= 0` and no message is waiting, I check whether `DelayResetSeconds` has passed since `LastMessageAt`. If it has, the delay becomes `Needed` plus the margin, clamped between `LatencyFrames` and the maximum, and `Needed` goes back to -1. If it has not, I cap the silent run at `LastMessageAt + resetAfter`, so the one-go silence does not skip over the moment the reset is due. Each change of `Delay` is mirrored into the atomic `DelayNow`, which `DelayFrames()` reads from other threads. `SetLatencyFrames` must now reset `Delay` and `DelayNow` as well. Its note should allow calls on the rendering thread between Renders, since the device changes it once it learns its real buffer size.

Render also gains a `callbackNs` argument. The buffer start passed in is probably a corrected estimate now, while the latency measurement wants the callback's own time, so `DownBufferNs` stores `callbackNs`. A negative value falls back to `bufferStartNs`, so existing callers that pass only the buffer start keep working. The header comment describing the fixed one-buffer delay needs rewriting to cover the jitter buffer and the new constants.

The test should pin down the main cases. A message 200 frames late acts at the buffer start plus the margin, and the message after it keeps its 480-sample spacing. `DelayFrames()` reads the lateness plus the margin afterwards. A very late message stops the growth at the cap. At rest the delay settles at what the last run needed. One run of on-time keying still plays on the raised delay, and the next rest brings the delay back to `LatencyFrames`.